Search tests currently rely on a separate test text view that lives in the search directory and needs its own subclasses to simulate running out of memory. The suite should instead use the one shared fake text view, which is already configurable. That way the search tests exercise the same double as everything else, and scroll counting and out-of-memory behaviour work the same way everywhere.

Today the search tests, including this find/replace commands fixture, build a test::PrivateTextView from search/private_text_view.h. They read scroll counts through ScrollCount(). Where a test needs an allocation failure, it subclasses the view and overrides GetText or ReplaceAllText to throw std::bad_alloc. Meanwhile support/fake_text_view.h already has a FakeTextView with an outOfMemory switch that makes every operation needing memory for a text throw first. Keeping two doubles lets them drift apart.

I'm moving everything to FakeTextView rather than extending the private view. That means giving FakeTextView an explicit constructor taking the initial text. It starts clean, with nothing to undo and the caret at the start. ScrollCaretIntoView also has to bump a public scrollCount instead of doing nothing. In this fixture the view member changes type and the check that no scroll happened reads view.scrollCount. The other test files and the timing program need the same switch.

The out-of-memory tests flip outOfMemory on, then turn it back off before reading the text. They should check that the text and the selection or modified flag are unchanged and that scrollCount is still 0.